gimbal-sim cannot play the failures a real gimbal shows during a firmware upgrade. Power can be lost partway through. A tool can stop answering mid-transfer. A gimbal can be plugged in while still in its boot loader after an unfinished upgrade. In every such case the real gimbal restarts into a boot loader that only takes an upgrade. The upgrade tool's recovery path cannot be tested against the simulator today. The command line needs `--cut-after N`, `--cut-times K` and `--boot-loader`. The help text should explain how the boot loader behaves and that a tool silent for 2 s mid-transfer also leaves the gimbal there.

Today the `main` loop recognises `--silent`, `--gyro`, `--restart-silence` and the firmware-version options. It touches faults only once, with `gimbal.setFaults({.silent = true})` when `--silent` was given. The simulator class is gaining the boot-loader fields in `Faults`: `cutAfterBlocks`, `cutTimes`, `bootLoaderWhenToolSilent` and `bootLoader`. None of them can be reached from the command line, so a user running the simulator against a real tool has no way to provoke a cut.

I'll build one `GimbalSimulator::Faults` value while parsing and apply it once, setting `faults.silent` from the flag just before the call. It can't be several `setFaults` calls, because `setFaults` assigns the whole struct. A second call would wipe whatever the first one set.

I'll set `bootLoaderWhenToolSilent` to true in the command line, even though the struct defaults it to false. A real gimbal falls back to its boot loader when the tool goes quiet mid-transfer, so the simulator as a standalone program should too. The library default stays off, probably so that tests relying on long pauses aren't disturbed. One consequence: `setFaults` is now called on every run, not only with `--silent`. Any tool that pauses past `toolSilenceLimit` (2 s by default) mid-transfer will land the gimbal in the boot loader, and the help text has to say so.

Parsing `--cut-after` and `--cut-times` shares one branch. It reads `"%d%c"` and requires exactly one conversion, which rejects trailing junk, and it keeps the value between 0 and 255. An upgrade's block numbers travel in a single byte, so larger counts mean nothing. To share the `end` character with the existing `--restart-silence` check, I'll hoist its declaration to the top of the loop body. `--boot-loader` is a plain flag. When `setFaults` sees `bootLoader` set, it clears any pending steps and starts the boot-loader asks at once.

Edge cases still need a look. With `--cut-after 0`, the cut probably comes before any block is answered. `--cut-times 0` is accepted by the bounds check, but I should confirm what the simulator makes of it. A malformed or out-of-range value falls through the branch, and I should check that it still reaches the unknown-option error rather than being skipped. Combining `--silent` with `--boot-loader` is also worth checking: `handleFrame` returns early when silent, but the boot loader's own asks come from `runBootLoader`.

The simulator test already pins down the class behaviour. After a cut, block 0 of ID3 is asked for after the silence. Version requests and unasked blocks are ignored in the boot loader. A full upgrade leaves it with the new version. A tool that goes silent sends it back. For the command line I'd want tests showing each new flag parses, bad numbers are refused, and faults are applied even without `--silent`.